The hostile-world tests do not switch games the way the title menu does. The previous location is still alive while the next one is built, and the screen buffer is only created once, never handed over. Entering a new level should repeat the menu's real teardown and buffer handover, so buffer-lifetime bugs between games show up here.

Right now `SetUpTestSuite` makes a `DoubleBuffer` only when there is none. `enter()` writes the level and people files, then assigns a new `location` to `loc`. The old location therefore dies only when that assignment replaces it, after the new one already exists. Between games, the title menu composes on whatever buffer the last game left in `DoubleBuffer` and releases the one it had. The `play` benchmark already copies this inline. I am moving that logic into a shared helper, `menu_takes_buffer`, so both places run the same steps instead of two near-copies.

In `enter()`, I call `loc.reset()` first and the helper after it. The old game has to be fully gone before the menu takes its buffer and frees the previous one, as in a real run. The helper also makes the first buffer when there is none, so `SetUpTestSuite` can call it too. When `DoubleBuffer` is already the menu's buffer, the helper does nothing. A test should enter several levels in one fixture and finish cleanly under AddressSanitizer.